The main window is only a bare frame today: a fixed title, a "Ready" status message, and nothing else. It has no menus, no toolbar, no split client area for the library tree and the right-hand view, no lock-key indicators, no animated icon and no custom-drawn caption. We need a complete main window. Menu, toolbar and keyboard commands should reach whichever part of the program handles them: the focused pane, the document, the window or the application. Each command should be greyed out whenever nothing can handle it. Without this the program cannot be used.

Right now CMainFrame is a plain QMainWindow. It holds a reference to CVelmoro_KELDoc and exposes it through Document(). The constructor sets the title to "Quillomat" and shows "Ready" in the status bar, and the destructor is defaulted. There are no menus, no toolbar, no panes and no way to turn a user action into work. Everything the frame should do is missing, so the header needs a much wider public surface and the implementation grows to match.

The central design question is how commands get from an action to a handler. I could connect each QAction directly to a slot on the document or a view. That breaks down because the right handler depends on which pane has focus, and because enabling needs the same knowledge. Instead each action carries a command id in its data. The frame derives from ICommandTarget and owns a CCommandRoute with four stops in order: the active view, a CDocumentCommands wrapper around the document, the frame itself, and the application target. ExecuteCommand walks that route and returns false when no stop handles the command or the command is disabled. UpdateCommandUI asks the route about every action and enables or disables it. That one mechanism serves the menu, the toolbar and the keys alike.

Enabling has to follow focus. So I connect to QApplication::focusChanged and also run a 250 ms timer, because handler state can change without any focus change. A second timer, at 1000 ms, steps CAnimatedIcon. The destructor becomes real so it can kill both timers. The caption is drawn through CPaintTitle, installed with a custom event type at QEvent::User + 5, and the frame overrides event() to deal with it. OnUpdateFrameTitle puts the title back. The application icon is set only if none is set yet, so a caller's choice wins.

There are several edge cases. The focused pane may not be an ICommandTarget, and the application target stays null until SetApplicationTarget is called. ActiveView() and the route must tolerate nullptr stops, and I still need to check that CCommandRoute skips them. A command that appears in both a menu and the toolbar must share a single QAction, so makeAction returns the existing one. Toolbar separators must never be matched as commands when looking up button images. Until SetPanes supplies real widgets, each pane holds an empty focusable frame. SetPanes hands ownership of the panes to the frame. The left pane should open 215 pixels wide. I expect to apply that on the first show, since splitter sizes are not reliable before the window has a geometry, and m_firstShow guards it. I also override createPopupMenu so the bars' context menu stays under my control.

Other pieces have to exist for this to compile and work: CReBar, CMainToolBar with its button table, CLockIndicators, the menu resources with their command prompts and tips, and the artwork functions. Whoever builds the window, probably the application object, must call SetApplicationTarget and SetPanes, and I need to find and update that code. Forward declarations in the header keep its includes light. The helper classes held by value are included directly.

Tests should pin down several behaviours. ExecuteCommand returns false for a command with no handler. The matching action is disabled after UpdateCommandUI. Moving focus between panes changes which stop answers first. Action() returns the same object for a command that sits in both the menu and the toolbar. ActivateNextPane moves focus forward and backward between the two panes. The left pane starts at the intended width after the window is first shown.